The borderless main window has no taskbar entry, so on X11 desktops it also drops out of Alt+Tab. A keyboard user who leaves the program cannot get back to it. Separately, the About and credits boxes have no Cancel button and cannot be closed with Escape. Both should work from the keyboard.

Today, Load and Show call setSkipTaskbar on any form that has neither showInTaskbar nor staysAboveOwnWindows, and frm_Main is one of those. Openbox and Metacity leave a window that skips the taskbar out of Alt+Tab. xfwm4 by default leaves out a window that skips the taskbar or the pager. No window state asks for one without the other. So the only way to keep the main window in the switcher is to keep its taskbar entry. I am adding a FormDesign field, inWindowSwitcher, and routing both call sites through a private helper, keepOutOfTaskbar. That way the rule lives in one place, and every other form still skips the taskbar as before. The cost is that the main window shows in the taskbar and pager on those desktops, and the field's comment says so.

For Escape, I am adding an escapeCloses field. Load attaches a window-scoped QShortcut to it that calls close, so the window closes the same way its close box does. frmAbout and Form3 turn it on. Window scope matters: Escape in one window must not close another. Tests should check that the main window keeps its taskbar entry, that other windows still skip it, and that Escape closes only the forms that opt in.